In the strip stitching view, the arrow keys cannot be pointed at a particular strip from outside the view, so users have no clear way to choose which strip they adjust. Separately, when a page that has been aligned again is left, its strips come back at full height but still show the in-memory content rather than what is in their files. Selection should be settable, and leaving a re-aligned page should restore the strips from their files.

Today the view remembers that a page was aligned again through `setPageReStitched`, and the flag's comment says only that leaving the page shows its strips at full height again. Strips that already have a file keep whatever they hold in memory, which can be stale once the page is left. I want one private helper, `undoPageAlign(page)`, that does both jobs, full heights and re-reading strips that have a file, so every path that leaves a page goes through it. I still need to look at where the page change is handled and where `pageReStitched_` is consumed, and call the helper from there. Strips that have no file yet should keep their content.

For selection I am adding a public `setSelectedItem(int index)`. It takes an absolute strip index, and -1 clears the marker. It has to repaint the old and new marker areas, probably through `invalidatePageRect`, and guard against indexes out of range. A test should check that after setting the selection the arrow keys move only that strip, that -1 leaves no strip selected, and that leaving a re-aligned page gives full heights and file contents.